When the operator closes the shipment form with OK after issuing an AWB, the AWB list is re-read but stays on the row that was current before, or on the first row. The new AWB is not selected, so the operator has to go and find it before printing. After such a refresh, the record the re-read adds should become the current row. If no record is added, the refresh should keep the place as an ordinary refresh does.

Today PgQuery::refresh takes a RowPlace from currentPlace(), which holds the keys of rows 0 through m_current, and restores that place after fetch(). It has no idea which rows are new, because the keys of the rows listed after the current one are never recorded. I'll let currentPlace take a withListed flag. With it, the place keeps its usual keys up to the current row and also gets the keys of every listed row through preferAdded. RowPlace::rowIn can then compare the new rows against that list, counting multiplicities so that one more row with a repeated key still counts as added. It picks the first added row and otherwise falls back to the usual lookup. The place is only kept when keepsPlace is on, the query is active and the bound params are unchanged. That gate keeps its other tests in order, but an empty list (m_current < 0), now tested last, must no longer empty the place when withListed is set, so a list that started empty can land on its first added row. I'll move the shared reset into refreshTo, and an inactive query simply opens.

Tests should cover a row added before and after the current one, several added (take the first), an added row while the current one was deleted, an update only (place kept), a delete only (the next row), an empty list gaining a row, an added row that the filter hides (kept), and equal keys. They should also check that currentRowChanged fires exactly once and that other parameters still start on the first row. The AWB form closer then calls refreshShowingAdded instead of openOrRefresh.